Game_State still holds its board, its open book and its session history through raw pointers with manual release. Saving and loading a slot has to copy session records by hand, with null checks and a reserve that can fail. This is fragile: a failed reserve silently drops the loaded history, and ownership is easy to get wrong. The state should own these parts itself. Saving should store the whole session history, and loading should restore all of it, with no partial outcomes.

Right now Slot_Save copies records out of s->Sessions only if the pointer is non-null, using assign over records..records+count. Slot_Load reads data.records, calls Session_List_Reserve, and copies element by element only if the list exists and the reserve succeeds. Otherwise it still returns 1 with the history quietly left behind. Once Game_State owns Area and Open_Book through owning smart pointers and Sessions is a value container, which is how Release, Game_Prepare and play.cpp now treat it, the save path reduces to assigning s->Sessions to data.records. The load path can move data.records into s->Sessions. The null check and the failure branch simply go away, because a container can't be absent. I'm taking ownership by value instead of keeping Session_List_Reserve, because that reserve/append pair is exactly what produced the partial-failure case.

Open_Book is now owned, so Slot_Fits_Book has to pass a raw pointer to Chapter_Count and Verse_Count. I take .get() once into a local book pointer and reuse it, and the bounds check stays as it was. Verse_Text call sites elsewhere need the same .get(). Tests should check that a save/load round trip restores every session record exactly, that loading replaces any existing history instead of merging into it, and that Slot_Fits_Book still accepts Verse one past the chapter's last verse and rejects anything beyond that.